The IIR low-pass and high-pass filters each keep four loose members recording which cutoff, Q and sample rate their coefficients came from. They also repeat the same long bit-exact comparison in both process() and nextValue(). This duplication invites the two filters, or the two paths within one filter, to drift apart. I want the "are the coefficients stale?" check expressed once and shared by both filters, with exactly the same behaviour as now.

Today calculateCoefficients() in the low-pass filter stores cutoff, qualityFactor and samplingRate into designedCutoff, designedQ and designedRate and sets designed. Then process() and nextValue() each repeat a four-term condition: not designed, or sameBits fails on any of the three inputs. The high-pass filter carries an identical copy. That makes four copies of one predicate and two copies of the bookkeeping, and a future parameter would have to be added everywhere by hand. I will fold the three values and the flag into one small key type, BiquadDesignKey, placed next to BiquadCoefficients. Each filter header then holds one member, `design`, instead of four. calculateCoefficients() assigns it in a single aggregate, and both update paths ask design.matches(cutoff, qualityFactor, samplingRate).

The semantics must not move. matches() has to compare bit patterns the way sameBits does, not with ==, so that 0.0 versus -0.0 and NaN behave as now. A default-constructed key must never match, so the first call still designs coefficients. The recompute condition is meant to preserve bit-identical output while keeping tan() off the per-sample path once glides settle. A test should cover three things: coefficients are computed on first use, they are not recomputed when the inputs are unchanged, and they are recomputed when only the sample rate changes. Output from both filters should be byte-identical to the current output.